When the system runs out of thread-specific keys, the per-thread services map key is created without checking for failure, and later lookups and stores go through an uninitialized key. Instead, a failed key creation should be detected. Lookups should then find no services, and attempts to keep services should fail cleanly with E_OUTOFMEMORY, not touch an invalid key.

Today servicesKey is a const pthread_key_t set once by a lambda that ignores the return value of pthread_key_create. If creation fails, the key holds an unspecified value. threadServices then passes it to pthread_getspecific, and ownThreadServices passes it to pthread_setspecific. That can hit another component's key or give undefined results. The existing failure path in ownThreadServices already throws std::bad_alloc when pthread_setspecific fails.

I'll make the key a std::optional<pthread_key_t> and return std::nullopt when creation fails. threadServices returns nullptr without a key, so readers just see no services on this thread. ownThreadServices throws the same bad_alloc it already uses, so the existing error mapping covers it. I considered aborting or retrying the creation later. Both are worse: the initializer runs once, and retrying would race. Other code that reads servicesKey directly still needs a look, since it now has to dereference the optional. A test that simulates key exhaustion should check that lookups return nothing and that registering services reports E_OUTOFMEMORY.